The main-form tests have no Sounds folder, so the program shows a start-up message about voice folders with no recordings. The first fixture sets that message aside. The second fixture, which also runs a services hook on every message, still counts it as an ordinary message and fires the hook. Both fixtures should treat that expected notice the same way, so assertions about real messages stay accurate.

Today the first fixture's showMessage lambda checks whether the text begins with "В этих папках нет записей голоса". If it does, the text goes to m_voiceMessages; otherwise it goes to m_messages. The second fixture takes services by reference, and its lambda sends every text to m_messages and then calls services.onMessage when that is set. The voice-library notice at start-up therefore lands in the wrong list there, and it can also set off whatever the onMessage callback does. That could break tests that expect no messages, or that react to the first real one.

I'll move the prefix test into a small free function, IsVoiceLibraryMessage, just after the anonymous namespace, so both lambdas share one definition of the notice. In the second lambda the notice returns early, before anything reaches m_messages and before the hook runs. Keeping one helper avoids repeating the Russian literal twice in the file. Tests in the second fixture should then see the notice only in m_voiceMessages and never trigger onMessage for it.